The Hexlor scanner driver still answers "not implemented" to GetScannerInfoString, SetScannerCurrentString, PollSensor, GetIndicator, SetIndicator, ResetScannerCounter and ExecControl. Host applications therefore cannot read the scanner's identity, change a current setting, poll a sensor, drive the indicator, reset counters or run a control. These should work on a real device, with clear errors when the scanner is not locked or the input is bad.

Today each of these entry points calls NotYet, which logs the operation's name and returns LLDERR_NOT_IMPLEMENTED. Most of them start the same way: the scanner must be locked by this handle, the supported-settings document must be parsed, and the caller's XPath must be selected. Several also need a 32-bit value read from pIn. Rather than copy that in every method, I will add private helpers, RequireLocked, RequireLockedValue, SelectSupportedItem and SelectItem, that log each failure under the operation's name. I also need a LastDeviceError that never reports 0 after a failed command, so a device failure is never mistaken for success. A TemporaryLock covers operations on an open scanner that the caller has not locked. The info string needs the product, vendor and model names and IDs, so the settings base must expose read accessors for them.

Sending new NVRAM values is risky, so the cached NVRAM copy may be replaced only by what the scanner actually holds, meaning after a read or a successful send. StoreNvm updates the cache and passes it to the settings. The SessionStateChanged removal handling is moving out of this spot, and I need to make sure it keeps closing the open device when m_bReconnect is set and stopping the button thread on removal. Tests should cover rejection when the scanner is unlocked, a pIn that is null or shorter than a DWORD, the cache staying unchanged after a failed send, and a non-zero device error after a failure.